When the sky is painted around Jupiter's disk, a short dash of the underlying picture stays visible just below the south pole. The bands meant to cover everything outside the disk outline stop a fraction of a unit short of the lines beside the poles. The sky should cover the whole area outside the outline, with no gap at either pole.

Separately, the rules for when the Great Red Spot marker appears, on the satellite panel and on the disk, should be checkable on their own at their exact limits. The displayed behaviour must stay unchanged.

DipingiCielo covers the area outside the disk in three parts. It draws a top band of width 16 along y = 0 and a bottom band of width 11 along y = 255, both from x 0 to 275. Then it draws each parallel from −90 to 90, two units wide, out to the edges. The two bands sit on the picture's edges, so half of each width falls outside the picture. What reaches inward does not quite meet the parallels drawn beside the poles, and a thin strip shows under the south pole.

The simplest fix is to move each band one unit inward, the top to y = 1 and the bottom to y = 254, and keep their widths. They then overlap the lines beside the poles instead of stopping short, and nothing else in the drawing moves. I could widen the bands instead, but shifting them is the smaller change and keeps their reach symmetric about where they were meant to be. The comment on DipingiCielo should say why the bands stand one unit in, so nobody moves them back to the edges.

The spot markers each repeat their own visibility test inline. MarcatorePannello requires a < 180 and |5 cos a| < 4.5, along with the Macchia and Rivoluzione check boxes. MarcatoreDisco requires a <= 180 and |121 cos a| <= 111. I want those angle conditions as MacchiaSulPannello and MacchiaSulDisco in the fenomeni header, so tests can reach them without a window. The x offset is only used when the marker is drawn, so it can be computed inside the branch. The strict and non-strict comparisons must survive exactly as they are. The check boxes stay in the window code, and riempiSempre still sets the fill whenever the oval is on the disk.

Tests should pin both predicates just inside and just outside each limit. The panel limits are about 25.842 and 154.158, and the disk limits about 23.458 and 156.542, plus 180 and angles on the far side. For the sky, a drawing test should check that nothing of the picture is left uncovered below the south pole.